A read on an event stream only takes its place among readers once its coroutine starts on the runtime. Meanwhile its caller may give up, and the readers behind it then stay blocked until it hears of that. Readers should be served in the order they asked. A read given up should stop holding up those behind it at once.

Today EventStream::next calls lock_.lock(deadline). That draws a ticket only when the coroutine runs, and it holds the ticket for the whole read. So the order among readers follows when coroutines start, not when callers asked. A read whose caller has already gone keeps the turn until it loops round and sees that the claim is no longer wanted. I want to split this in two. Taking a place happens at once, through place(), which wraps ReaderLock::join. Waiting for the turn goes through a new read(claim, deadline). In read the place lives on the claim, which is what the hold_place and leave_place calls are for. When the caller gives up, the claim can drop its place and let the turn pass even before the read has noticed. next keeps its old contract by taking a place, calling read, then leaving the place.

The deadline still covers the wait for the turn, and an event that is ready when time runs out is still taken. The take has to be atomic with the give-up, via take_from, so nothing leaves the queue once the place is gone. Tests should pin down FIFO order by place, and readers behind a given-up read proceeding immediately. They should also check that no event is lost when a give-up races a take.